The register desks' tests say nothing about two failure modes at Save. First, when the answer to the COMMIT that stores a bill is lost on the way back, nobody checks whether the desk reports the true outcome or stores the bill a second time. Second, when the register's server stops answering altogether, nobody checks whether Save or picking a customer freezes the window. The desk should look before it speaks and report "Stored as" with the bill's number, storing it only once. Against a silent server it should stay responsive, tell the merchant each time, and keep the bill in its boxes.

The register desk tests already cover a server that is down at start, one lost while the desk works, and one lost before the customer is picked. Each of those is a clean failure: the connection drops and the client hears about it. Two harder cases have no test. In one, the COMMIT reaches the server and succeeds, but its answer never comes back to the desk. In the other, the server process is still there but answers nothing. The first puts the bill at risk of being stored twice or reported as failed. The second risks a window that hangs for as long as the client waits.

For the lost answer I want a relay between the reception desk and the server that passes traffic through but can be told to drop the answer to the next COMMIT. I point the reception's settings at it by rewriting the "register/server" value: I take m_location without the Database::kServerPrefix and replace the server's port with the relay's port. Then I pick Åse Dahl, type 310,00, arm the relay with loseCommitAnswers(1) and click cmdSaveReqPayment. The test first checks that lostAnswers() is 1, so it cannot pass just because the relay did nothing. The desk should show no prompt, its lblPaymentOutcome label should read "Stored as 0000000000-1", and the server should hold exactly one bill. Checking the desk's own words alone would not be enough, because a desk that retries blindly could say the same thing while leaving two rows behind.

That row check calls for a helper, billsOnTheServer. It opens the database at m_location and reads OrderID and Amount from tblOrder, ordered by OrderNum. It returns each bill as its id and amount joined by a space, so one comparison catches duplicates, wrong amounts and wrong numbering. The amount comes back as "310", which is how the text of that column reads. The test relies on that.

For the silent server I use m_server->pause() to stop every server process where it stands, with a scope guard that resumes it if the test fails partway. I time two steps with a QElapsedTimer wrapper: a Save, and a pick of Øyvind Aas. Both must stay under 1500 ms, matching the limit in the server-level silentServerHoldsNoWindow. Both timings go to qInfo so a run shows how close they come. That test now logs its timings the same way. Each step should produce a prompt, two in all, naming the "register's server (127.0.0.1:". The amount box must still hold 310,00, so a failed save does not throw away what the merchant typed.

The last part of the silent-server test is the recovery. I dismiss the guard, resume the server, clear the prompts, pick Åse Dahl again and save. There should be no prompt and exactly one bill, "0000000000-1 310". This proves the earlier timed-out Save left nothing half-stored that a second save would duplicate. It also proves the desk's connection recovers rather than staying stuck on the dead one.

Beyond the two slots and the helper, the file needs LossyRelay.h, QElapsedTimer and QLabel. The relay itself and the server's pause and resume probably live in the test support code and still need to be written or checked. Whether the desk's save path can already tell "committed, answer lost" from "not committed" still needs a look too. If it cannot, the first test should fail until the save path is fixed.